Allocatable arrays can only be sized by a call that ends the process when the element count or its byte size overflows, or when the memory cannot be had. Some extents come from input, such as listings. For those, an impossible size should be refused and reported, leaving the array as it was, instead of killing the caller's process.

Today `Alloc::allocate` goes through `block::count`. That function ends the process with the overflow message when the product of the extents overflows i64, or when n times elsize passes the size_t limit with the header and the factor of 2. The storage request likewise ends the process on failure. This is right for work arrays, but not for extents read from a file. I'll split `count` into a non-fatal core that returns -1 and keep `count` as a wrapper that calls `fatal::allocation_overflow` on -1, so existing callers behave exactly as before.

In `Alloc`, a non-fatal allocate computes the count with that core and asks `block::try_create` for the block. Only on success does it `adopt` the block, so the old data and extents stay untouched on refusal. A fill overload mirrors `allocate(e, fill)`. Tests should pin down three things. A 2^40 by 2^40 request must return false and keep the data pointer, extents and values. A 2^59-element double request, which is 2^62 bytes, is refused without the process ending. A normal request still succeeds and fills.